When an AVI file is refused as damaged because its play time is too long, the failure carries no file position. The result should point at the main header (avih) that gives the frame time, so users and tools can see where the file goes wrong.

Today loadAvi works out the duration as frames times dwMicroSecPerFrame divided by a million. When that exceeds kMaxDurationSeconds it returns LoadResult::fail(LoadFailure::Damaged) with no position. Other loaders are being taught to name where a file breaks: the timed-series code now points at the time stamp that is too late, and MP4 points at the trun or table that declares too many samples. AVI should do the same. The obvious culprit is the avih header, since its first field is the frame time. The frame count can come from several places (the index entries, the OpenDML total, the header), so pinning the exact source would be guesswork. Pointing at avih is the honest choice.

So in walk(), at kIdAvih, I record pos_ in mainHeaderAt_ before reading the fixed fields. I expose it through mainHeaderPosition() and pass it to fail(). I assume pos_ there is the start of avih's body, not its chunk header, and I need to confirm which one the other positions use. If no avih is ever seen, mainHeaderAt_ should probably default to LoadResult::kNoPosition, and that still needs a check. A test should build an AVI with a huge frame time and assert that it fails as Damaged with position equal to avih's offset.